Two places set up the compression engine separately to run over bytes held in memory: exporting an image and computing dump checksums. I want one shared way to do this so both decode the same way. The checksum path should keep streaming its output rather than buffering the whole dump.

Today the export code has its own RunEngine. It builds a TMemoryStream for input and one for output, creates a Tlzrw1, calls Loaded(false), sets UseStream and CompressMode Good, and then calls Compress or Decompress. DumpChecksums repeats most of that by hand. It passes a TTerminalHost(nullptr, 0) to the engine, leaves CompressMode unset and decodes into a TChecksumStream. I will move a single helper into the image-info unit next to ReadImageInfo. It will take the input vector by value, a compress flag and any TStream& as output. Taking a stream rather than returning a vector lets the checksummer digest the dump as it arrives. The export side can wrap the helper with a TMemoryStream and keep its vector result. The header then needs compress/Streams.h for TStream.

The checksum path will no longer hand the engine a host, and decoding will now run with CompressMode Good set. I still need to check that neither difference changes decoding or error text. Errors stay std::runtime_error, and DumpChecksums still prefixes the path. Tests should confirm three things: export output is byte-identical, checksums of a known image are unchanged, and a bad image still reports its path.